Several sources no longer match the project's clang-format style. Some lines are wrapped by hand where they fit on one line, and others run past the column limit. As a result, any later edit that runs the formatter drags unrelated reflow into the change. The code should be brought back in line with the formatter, with no change in behavior.

In the import command, the `kLenientLayout` declaration is split across two lines even though it fits on one. The `importCsvFile` call breaks right after the open paren and packs its arguments, including the options brace list with the lambda that appends to `stored`, in a way the formatter probably would not produce. Other sources drifted the same way: some declarations are split when they fit, some statements and test expectations run long, and a trailing comment is over-aligned. Together these look like one formatter pass under a wider column limit that was never applied everywhere.

I'll run the formatter over the affected files rather than adjust each line by hand, so the result matches whatever the tool emits and future runs stay quiet. The formatter configuration stays as it is. The things to check are that only layout changes. The `kLenientLayout` text, its `%s` placeholder and the brace-list contents must stay byte-identical. The order of the `importCsvFile` arguments must stay the same: `file`, `lottery->draws`, the options, `save`, `messages`. In the test sources, only the layout of the `importTableRows` calls and the long expectations may change, never their text. No new test is needed; the existing suites should pass unchanged, and a rerun of the formatter should produce no further edits.